Saving a report file freezes the window on a large book, because all of the copying happens on the window thread first. Every record copied is checked against a set of uids, which is costly when thousands of entries are copied. The balances export also copies every entry even though the store already keeps the parties' balances. Saving an export should leave the window responsive.

At the moment StoreCopy::add skips null and any record whose uid is already in copied_, a set of string_views. So every entry, bill and party that is copied costs a hash look-up and an insert on the window thread before the worker can start. Most of these records can only arrive once: entries are listed per party, and bills once each. The records that really repeat are the ones several others point to, such as the book, another book an entry belongs to, or a bill's party. So I am dropping the per-record check from add and adding addOnce for those shared records. addOnce keeps an unordered_set of owned std::string uids, sharedCopied_. Owning the strings means the set does not depend on where a copied Rec lives.

The callers then have to choose. The book in the GST month input and in copyExportRecords, and the parties in the GST month input and in copyBillsWithParties, switch to addOnce, and so does the other-currency book in copyPartiesWithEntries. A record passed to both add and addOnce would be copied twice, so the header comment says each record goes through only one of them. The balances CSV needs no copy at all: the store already keeps the parties' balances, so makeExport builds it on the window thread. The benchmark drops the copy and worker rows for balances and times the builder alone. A test should check that a party shared by many bills, and the book, each appear once in the copied store.